The API help builder still offers an Epytext output form, which turns each function, type and event into its own block of text with @cvar, @tags and @size markers. It probably has no remaining consumers and adds upkeep, so help should no longer be produced in that form.

Right now BuildApiHelp accepts BindingHelpFormat::Epytext. EpytextFormHoldsOneTextPerItemByName pins down what it produces for the function Add, the type PluginResourceEventType and the event OnCallback. The output is a map with events, functions and types members, and each entry holds one CRLF-separated text. The type entry, for example, lists its enum values as @cvar lines and ends with @tags and @size. Once this form goes away, that expectation describes behaviour that no longer exists, so the test goes with it. I prefer deleting it over rewriting it to expect empty output. Keeping a test named after a format that has been dropped would be misleading.

The rest of the work is elsewhere. The enum value, the Epytext branch in the builder and any callers that still request it have to be removed or redirected. I still need to check which of these exist. OtherFormatsLeaveTheThreeMembersEmpty loops over 0, 3 and -1 and expects all three members to be empty. I am leaving it as it is. Still, I should check whether the integer that Epytext used now falls into that unsupported path. If it does, adding it to that loop would pin the new behaviour down.